The push now gives up on a server that takes the connection but never answers after about 1 s, not 10 s. That risks mistaking a distant receiver that answers slowly for one that hangs. The test relay cannot act like such a server: it throttles bandwidth, but it forwards every answer from the target as soon as it reads it. I want the relay to be able to hold the target's answers back for a set number of milliseconds. Then a test can show that a receiver whose answers come 300 ms after its requests were acknowledged still connects. Existing uses must behave as they do now.

Today ThrottleRelay limits the upstream direction with a token bucket. It polls the target for POLLIN only when `link.down` is empty, and whatever `take` reads goes straight into `link.down`, to be flushed to the sender at the next POLLOUT. So the relay never delays an answer beyond the time it takes to pass it on. That is the gap: the relay's kernel acknowledges each request at once, but the answer should come well after. This is the case the new 1 s silence check has to tell apart from a hung server.

I will give the constructor a third argument, `answerDelayMs`, and store it in `m_answerDelayMs`. The header probably needs a default of 0 so current callers keep their behaviour. When the delay is positive, each chunk read from the target is not appended to `down`. It goes into a per-Link deque, stamped with `Clock::now()` plus the delay. At the top of each pass over the links, I move every chunk whose time has come into `down`, in order. The poll timeout is cut to the front entry's remaining wait. `duration_cast` to milliseconds truncates, so I add 1 ms to avoid waking just before the deadline and spinning. I considered delaying the read itself rather than buffering what was read. But each chunk then gets exactly its own delay, measured from when it reached the relay, and chunks keep their order, which is the closest model of a far server.

In delayed mode I poll the target for POLLIN whether or not `down` is empty. The delayed chunks must be taken as they arrive; otherwise a pending `down` would push their timestamps later and make the delay larger than asked. The cost is that delayed answers are buffered without limit. That is fine for the small handshake traffic a test relay carries. A read that returns nothing queues no empty entry, and a failed `take` still marks the link dead. The POLLERR/POLLHUP branch has to stay the last `else` of the same chain, so an error is still noticed when there is nothing to read. With a delay of 0, the old path remains: read only when `down` is empty, straight into it.

The test to pin this down is a push through the relay with answers held 300 ms. It should connect instead of being reported as a server that took the connection but did not answer. A second variant over a shaped loopback with a 300 ms round trip covers real latency. Next to them, the silent-server case should still fail within a few seconds, so both sides of the 1 s limit are held.